Presenting a window's pixels always goes through an SDL renderer, and USER keeps its own full copy of every picture shown. This costs a GL driver and extra memory for each window. Where no scaling is needed, presents should write straight into the window system's own buffer, touching only what changed. Read-back of shown pixels must stay exact.

Today BackendPresent uploads the pixels to a texture through SDL_Renderer and scales it to the full output. UserPresentWindows then memcpy's the whole picture into window->shown so that PlatformReadWindowPixel can answer reads. The texture route loads a GL driver. The window system reads its buffer from another processor after every present, so rewriting lines that have not changed still costs cache traffic, and most of a frame is the unchanged black field. I want each window to pick a path at its first present and keep it. That path is the window surface when its pixels match its size, and otherwise the renderer, which covers HiDPI and windows with no surface. Keeping the choice avoids flipping between paths.

Only the struct in this header needs new state: the chosen path, the surface that holds the last picture, and a shadow copy with its width, height and a stale flag. The shadow lets a present write only the 64-byte runs that differ. A size change remakes the surface, so the shadow goes stale. SdlSurfaceChanged, called on resize and on SDL_WINDOWEVENT_SIZE_CHANGED, makes the next present write the whole picture. USER's shown copy becomes lazy and is made only when the backend keeps no copy. A test should present a pixel changed and changed back, pixels at the start of a run and past the last whole run in a row, and a resize, and check every read against GetPixel.